When a window opens, an edit box is only as wide as its declared width. A value longer than that is cut off, and the person sees only part of it. Edit boxes should start wide enough for the value they hold when the window opens. A very long value may scroll, but it should not make the window huge.

Today syncCommon sets the minimum width of each control other than grids and pictures from its declared character width, or 0 when none is declared. Nothing looks at what the widget actually shows. An edit box that gets a long value before its form is placed therefore opens clipped. FormView::place calls adjustSize, and just before that call is the natural moment to measure. So I'm adding a virtual fitContent to ControlView, empty by default, and EditView overrides it. The measured result goes into a fittedWidth_ member through setFittedWidth. syncCommon then takes the larger of the declared width and the fitted one, so a declared width is never shrunk. setFittedWidth only re-syncs when the value actually changes.

Edge cases. A detached view must not measure, so the override checks isAttached first. Text that fits within QLineEdit's own size hint needs no fitted width, so that case records 0. The measured width is capped at about 60 characters so the window stays reasonable and longer text scrolls. Grids get their own fitContent, and FormView gets caption room as well. A test should pin down three things: a long initial value widens the box, the cap holds for very long values, and a short value leaves the declared width unchanged.